The simulated camera decides how to misbehave only after it has already executed an operation. That means a transport cannot fail a transaction at command arrival, before or during the data phase towards the camera, without the operation having taken effect. Transports should be able to learn the injected fault up front. An unplugged or silent camera should simply give no answer, and the operation should have no effect.

Today `execute` does two jobs at the end of every operation. It runs the operation, and it attaches `takeFault(op.code)` to the `Answer`. If that fault is an Unplug at Phase::Command, it also flips `plugged_` off. When the camera is unplugged or silent, it makes up an `Answer` whose fault is Unplug or Silence. As a result the fault is only known after the operation has already changed state. A transport that wants to drop the connection while the host is sending data cannot do so honestly.

I'll make `takeFault` part of the transport's public side, with its own lock, so it is asked when the command arrives. The `fault` field leaves `Answer`. `execute` returns `std::optional<Answer>`, which is empty when the camera is not plugged or is silent, and it no longer touches `plugged_`. An injected Unplug or Silence becomes the transport's to act out, while `unplug` and `setSilent` still act at once. Each transport probably needs updating to call `takeFault` first and to handle an empty answer. Tests should check three things. An injected fault is consumed once per use through `takeFault`. `execute` on an unplugged or silent camera returns nothing and changes nothing. An injected command-phase Unplug no longer unplugs the model by itself.